The test OperatorsOnBothNodesNeverHoldTheSameRecord is flaky. Fast operator threads can take every record before a slower thread's first claim goes through, so the outcome depends on scheduling. The test should ensure each operator actually gets a record from the simultaneous first press.

Right now each desk thread waits on the shared StartLine, then keeps claiming in a loop. It pushes each claimed DID into desk.claimed and breaks out once a claim fails. Only the very first press is synchronized. After that, quick threads go straight back into the loop and can drain the pool while a slow thread has not yet finished its first claim. That thread ends up with nothing. The point of the test is that the press made together gives every operator a record, so that starvation makes the result depend on scheduling.

I'll add a second StartLine sized to desks.size(). Every thread arrives at it exactly once. A thread that succeeds arrives right after its first push, when claimed.size() reaches 1. A thread whose first claim fails arrives after the loop, when claimed is still empty. Arriving in both places is needed, or the barrier would deadlock whenever a first claim fails. No thread can press a second time until every first press has resolved. The existing assertions about no overlap between nodes stay as they are.